Hex reproducer files cannot carry notes today. Every hex character in the file is read as data, so any explanation written in the file (words like "face", numbers, "1e-10") silently changes the bytes that are replayed. Lines starting with # should be treated as notes and ignored.

In readInput, the hex path walks the text and skips only characters that are not hex digits. Everything else counts, pairing digits into bytes through `high`. So a comment such as "scale 1e-10 gives a subnormal square" adds bytes from its digits and from letters like a, b, c and e. This probably matters now because the subnormal normalise case would be easier to keep as a reproducer with a note explaining it. I'll track whether the current line is a note: at the start of the text, and after each '\n', I set `note` from whether that character is '#'. Note characters are then skipped the same way non-hex characters already are.

I'm choosing line-leading '#' over stripping everything after any '#' so that the rule stays simple. A '#' with whitespace before it does not start a note, and text after hex data on the same line is still scanned. CRLF files work because the check looks only at the previous '\n'. A digit pending in `high` carries across a note line, as it already carries across other skipped characters. A test should check that a file with a note holding hex-looking words yields only the data bytes.